The station has several gaps. The caller cannot claim a directory for one station before writing anything into it: the claim is made only partway through startup, and its descriptor is simply leaked. The pump and live-window tables live as files in the station directory, so clients find them by path rather than being given them. When the process runs out of descriptors, a waiting client keeps the socket readable and the loop spins. Sound devices from the machine profile are not served. Fix all four so startup is ordered correctly, the station stays responsive under descriptor exhaustion, and sound works.

Today `start()` does everything in one go. It ensures the private directory, opens and flocks `station.lock` into a bare int that is never kept, opens the log, and maps `PumpTable pump_`, the live-window file and the monitors' file from paths under the directory. Nothing outside `start()` can take the lock first, so a caller that wants to write into the directory, the log for example, has no way to know it is the only station. I am splitting the locking into a separate `lock()` that returns an empty string or the reason, and I keep the descriptor in an `Fd lock_` member. `lock()` is idempotent when `lock_` is already held, so `start()` can simply call it again.

The file-backed tables go away. The live-window table becomes sealed memory made with `make_sealed_memory`, with its fd kept in `live_fd_` so it can be handed to every thread, and the monitors make their flag the same way. The client side expects to receive the live table, the watch flag and a per-thread pump page with each Hello. That is why `call` now returns all the fds instead of just the first. The Hello handling that hands these out still needs a look.

For descriptor exhaustion, I keep a spare `/dev/null` descriptor. On EMFILE or ENFILE, `refuse_one_client` releases the spare, accepts and closes one waiting connection, then reopens the spare. If the spare cannot be reopened, it stops watching the listen socket and sets `listen_paused_`. Something has to resume listening once a connection ends, probably around connection teardown, so I need to check that path. ECONNABORTED should just retry the accept.

`SoundArea sound_` joins `areas()` before `monitors_` and `sends_`, so sends still come last. Profile sound devices are added alongside the HID ones.

Tests should pin down four things: a second station on the same directory is refused; lock-then-start works; the loop does not spin when descriptors run out; and clients receive working tables over Hello.